Hebrew religious/foreign names only work when one particular bundled font, Alefbet, is installed. That font maps Latin key codes to Hebrew glyphs, so names are stored as codes like "P}" rather than real letters. Hebrew should instead be enabled whenever any installed font has Hebrew letters, and the names should be stored and printed as Unicode Hebrew. Then charts and printouts read correctly without the special font.

Today the option form enables the Hebrew mode only when the font list contains the family "Alefbet". It shows its sample as "YUIOP}" in that font and stores "alefbet" as the other-name font. Typing Hebrew puts Latin codes in the box, which that font draws as letters. So without the font the feature is dead, and any other output shows gibberish. I want the font service to report a Hebrew-capable font. It should probably prefer "DejaVu Sans" when it exists, fall back to any family Qt lists under QFontDatabase::Hebrew, and return nullopt when there is none. The form, the accept check and the sample then all use that name, and the sample becomes real alef-to-vav text. The stored font becomes that family because charts and printouts draw names in the slot 91 font. Older files still hold code-form names, so listings must convert them to letters. The entry box should keep right alignment even though the text runs right to left.

For the font-service test, I pin the behaviour that holds on any machine. With no Hebrew families, the answer is nullopt. Otherwise the font exists, its writing systems include Hebrew, it is DejaVu Sans when that family is installed, and screenHasFont agrees. The existing printer test uses "Alefbet-not-installed" as its missing font. That name now reads like a real dependency, so it becomes a neutral name.